When the installer's message compile fails, the reason is easy to lose. The compile returns a bare number and only fills in a description if the caller passes somewhere to put it, and at least one failure (a scratch path that is too long) returns an error with no words at all. Callers also have to know that one particular code means "the source never opened" in order to word their message. I want every failed compile to say which file it concerns and what went wrong, and to say plainly whether the old tables were left untouched. It should report in the same way as the rest of the project's operations.

Today `compile_messages` returns an int: 0 on success, `kXOpenFailed` when the names cannot be built or `message.txt` does not open, `kXCreateFailed` or whatever `xfile_create` returned when an output cannot be created, and `kXWriteFailed` for read, write, flush or replacement failures. The words go into an optional `CompileProblem*`. `create_output` follows the same pattern. When the scratch name does not fit in `plat::kMaxPath`, it returns `kXCreateFailed` without touching `problem`. A caller that checks `rc < 0` and prints `problem.what` then prints an empty reason. The source `FILE*` is also closed by hand on each early path, which is easy to get wrong as paths are added.

The callers show what actually matters to them. `run_compile` tests `rc == kXOpenFailed` only to decide whether to add "the old tables are left as they were". The update path only checks `< 0` and formats `problem.file` and `problem.what`. No caller I know of needs the exact XFile code, but I still need to check every caller of `compile_messages` before dropping the numbers. What they need is failed-or-not, a file, words, and whether the source had been opened. The project already has a `Result` in `base/result.h` with `failed()` and `problem`, and the payload extraction is moving to it too. So I'll have the compile return a `CompileResult` that derives from `Result`. It adds `file` and a `source_opened` flag, so callers no longer infer meaning from a magic code.

I could keep the int and make the problem argument mandatory. That would still leave `kXOpenFailed` doing double duty as "nothing was touched", and it would keep two channels that can disagree. A single returned value carries everything and cannot be ignored halfway. A small local helper builds the failed result, with `source_opened` defaulting to true because almost every failure happens after the source is open. Only the two early failures, the overlong directory and the unopenable source, pass false. Output-creation failures come after the source opens and before anything replaces a table, so they count as "old tables left". That matches today's wording, since their codes were never `kXOpenFailed`. `create_output` returns the same result type. The too-long scratch path now gets its own words, and I'll pull the `Message.err` creation into a matching helper so the three creations chain on `failed()`.

I'll hold the source in a `unique_ptr` with `fclose` as its deleter. Early returns then close it without extra code. After reading I reset it explicitly, so the file is closed before the tables are flushed and swapped, as it is now. The dat and str handles are still closed by hand when a creation fails. The ordering of the strings swap before the index swap stays as it is.

Outside this file, the header loses `CompileProblem` and the old numeric promises in its comment. `run_compile` switches to `!r.source_opened` for the short message. The update path formats `compiled.file` and `compiled.problem`. The file tests replace `== 0` with `!failed()`.

The tests should pin down three things. A missing source fails with `source_opened` false, names the `message.txt` path, has a problem starting with "cannot open: ", and leaves the old `message.dat` alone. The fault-injection test, which fails each step in turn, should assert that every failure carries a non-empty problem, because that is the gap the scratch-path case exposed. Successful compiles should still produce both tables and the error file exactly as before.